The story screen has no way to ask the movie texture layer to start a cutscene. The layer only forwards movie events and otherwise falls back to the base screen handling. The story screen needs to be able to send a message that names the movie to play and the screen to return to afterward. Without that, movies cannot be triggered from story scripts.

Right now CMovieTextureScreenLayer::OnMessage passes kMsgMovieEvent straight to movie_ and sends every other code to CScreenLayer::OnMessage, so nothing gives it a path or a return target. The layer already has SetReturnScreen and SetMovie. The simplest route is to handle a start code, kMovieMsgStart, in OnMessage and call those two setters. I expect the code to be defined with the adv command constants, which means including adv/AdvCommands.h here. That keeps the story screen decoupled: it sends a message and does not need the concrete layer type.

The contract is that a1 carries the CScreenLayer* to return to and a2 carries a const char* path. Both travel through LayerParam, so I cast them with reinterpret_cast. Returning 1 tells the sender the request was handled. I should check whether SetMovie copies the path, or whether the caller's string has to outlive playback. A test should send kMovieMsgStart and check that both the return screen and the movie are set, and that kMsgMovieEvent still reaches movie_.